On Windows, the stop-request tests only exercise Ctrl+C. The program can now also be asked to stop through a named stop event that another process sets for a given process ID, and the test-side child launcher already relies on that. Nothing in these tests checks that this event path calls OnStop and ends the wait like a console request does. Nothing checks that the event exists only while a watch is alive, or that a watch ending while another is still active leaves the first one reachable. Both paths should be covered, along with the event's lifetime.

Today each request kind in the test file is a name plus an integer code. A single `Send` function switches on the platform. On Windows it passes the code to `GenerateConsoleCtrlEvent` for the sender's own group. On POSIX it calls `kill(getpid(), code)`. The Windows list has only Ctrl+C, because Wine 8 refuses Ctrl+Break. The tests loop over `RequestKinds()`, call `Send`, and check that OnStop came within `kBound` and that `Wait` returns at once.

The stop event does not fit that shape. Asking a process to stop through it is a call to `windows::RequestStop(pid)`, which returns whether some process took the request. It carries no integer code. I could keep the integer and add a special value that `Send` treats as "use the event", but that is a sentinel hiding a branch. It is cleaner for each kind to carry its own way of sending: a `std::function<bool()>` that returns true when the system took the request. Ctrl+C becomes a lambda around `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. The event kind becomes a lambda around `RequestStop(GetCurrentProcessId())`. On POSIX a small factory makes one `kill` lambda per signal. `Send` then goes away and its callers call `kind.send()`.

The existing tests keep their shape. `AWatchWithoutOnStopOnlyEndsTheWait` keeps using `front()`, which is still Ctrl+C on Windows. The event kind joins the loop test, so it gets the same checks as a console event: exactly one OnStop and an immediate return from `Wait`. The test where an ended watch hears nothing and a new one hears the next request also keeps working, since it only changes to calling `send()`. `MaySend` still gates these tests on having a console. The event path probably does not need one, but the loop test sends Ctrl+C as well, so the skip stays as it is.

The case I most want pinned down is the lifetime of the event. It is named per process, so two watches in one process probably share one name. If each watch closes the event when it ends, a second, shorter-lived watch could take the event away while the first is still active. Then a launcher calling `RequestStop` would get false and fall back to terminating the child. That fallback is what the test-side `ChildProcess::Signal` now does when no event answers. So I will add a Windows-only test with three checks. With no watch, `RequestStop(self)` must be false. With a watch holding an OnStop, and a second watch made and destroyed inside it, `RequestStop` must still succeed and OnStop must arrive within `kBound`. After the outer watch ends, `RequestStop` must be false again.

Edge cases in that test: the first check assumes no earlier test left a watch alive. Every test scopes its `TStopRequests` locally, so that should hold. The second watch has no OnStop and is gone before the request is sent, so it does not check whether a live watch without OnStop would steal the request from the first. If the event were reference-counted wrongly it would either linger after the last watch or vanish early; the false check at the end catches the first case and the check in the middle catches the second. The middle check gets a message naming the suspected failure.

The file needs `sys/windows/StopEvent.h` under `_WIN32`. The comment on `RequestKinds` should say that Ctrl+Break would take the same way as Ctrl+C, so the Wine note still reads correctly next to a second kind. The child launcher has moved to `CREATE_NO_WINDOW` and to the event for SIGTERM and SIGINT. I should check that no other test still assumes Ctrl+Break reaches children.